The locale tests for the text writer and reader only switch the C library locale to de_DE.UTF-8. On a machine without that locale installed, the switch silently does nothing, so the tests pass without ever facing a decimal comma. They also never touch the global C++ locale, so output going through C++ streams is not checked against a comma locale at all. The tests should force a decimal comma on C++ streams on every machine, and on the C library where a German locale exists. Both must be restored even if the test fails partway through.

Today FloatsUseTheirSignificantDigitsAndAPointInAnyLocale and FloatsRoundTripInAnyLocale call std::setlocale(LC_ALL, "de_DE.UTF-8") and later reset to "C" by hand. That reset comes after the writing and reading calls. In the writer test it runs before the EXPECT_EQ, and in the round-trip test it is the last statement. If the locale is missing, setlocale returns null and nothing changes, so the test checks nothing. If something throws along the way, the reset is skipped and the locale leaks into later tests. C++ iostreams use std::locale::global, not the C locale, so a writer that formats floats through an ostringstream probably never sees a comma under the current setup.

I want one RAII helper that covers both locales. The C++ side can't depend on what the system has installed, so I build a locale from std::locale::classic() with a custom std::numpunct<char> whose do_decimal_point returns ','. That gives a decimal comma everywhere. I install it with std::locale::global and keep the previous global locale so the destructor can restore it. The C side still tries de_DE.UTF-8 as a best effort and goes back to "C" on destruction. I restore "C" rather than saving the old setlocale value, which matches what the tests do now. I considered a gtest fixture, but a small scoped object is lighter and lets each test choose.

One catch: std::locale::global sets the C locale only when the new locale has a name, and this locale has no name. That is why I call setlocale separately after installing it. The headers need <locale> next to <clocale>. Both tests keep their expectations: "0.1", "2.5" and eighteen significant digits with a point, plus exact round-tripping of 0.1f and 1e-300. They now fail for real if the writer or reader picks up the global C++ locale.